The news feed builds a changelog address from each release tag. Tags with a slash or a plus already get no changelog and cause no fetch. A tag that amounts to a folder step, such as "." or "v..", can still turn into a path that points somewhere else. Such releases should also list with empty items and cause no request to either file host.

The news feed refuses a changelog for a tag containing "/" or "+". It still lists that release, with an empty items_ru and no fetch from the Raw or Cdn host. A tag that is just "." or "..", or that probably becomes ".." once a leading "v" is dropped, contains neither character. It would pass that check and put a folder step into the changelog path. I want the tag rule to reject these too, alongside the slash and plus cases, and to judge the tag in the form actually used in the path, so "v.." is caught as well as ".". Simply banning every dot would be wrong, because ordinary version tags are full of dots. Only a whole segment of "." or ".." should be refused.

For the test I am widening the existing table row instead of adding a new one, because the expected outcome is the same. There are four releases with descending dates. The list must have four entries, and every items_ru must be an empty array. Neither host may record any path. That last check is what pins down that no request goes out.